Error messages that print a bracketed list of quoted names are each built by hand. The "missing parameter(s)" message in with_named_values and the model/registry parameter-mismatch message each do it their own way. They should come from one shared formatter, so the lists always look the same and the code is not duplicated.

Today with_named_values_method builds its "missing parameter(s)" text inside the loop over names. It adds each absent name, run through debug_quote, to a string, puts ", " between names, and wraps the result in brackets. The model decoder does the same job through a file-local quoted_list helper. Two copies of one small routine can drift apart, for example in separators or brackets. A debug_quote_list in the shared quoting code, next to debug_quote, probably makes both redundant. There is an existing quoted_list I could promote instead, but debug_quote_list sits alongside debug_quote as its natural partner.

So here I gather the missing names into a std::vector<std::string> and format them once. The !missing.empty() guard still decides whether the line is emitted. The decoder's quoted_list goes away too. A test should pin the exact message for two missing parameters, meaning the brackets, the quoting and ", " between names, and check that no missing line appears when every name is bound.